In the own-population window, the entry panel on the left takes a large share of the width, so the study tabs beside it are cramped. I want the panel much narrower and the tabs given the freed space, while keeping the panel usable. The census choices should still fit and be readable. Numbers in the population table must never be cut off: if a column is too narrow, the table should scroll rather than show half a number. Also, opening or showing a new population should leave none of the previous population's error marks behind, not just a cleared message.

Today the PopulationEntry sheet is 6600 by 9360 twips. The Matrix and Life table radios share the first row, the two census radios share the second row at 3120 twips each, and the table spans 6360 twips. The panel sits in an 18000-twip window, and the study tabs get 11040 of it. I am narrowing the panel to 4200 by 9420 and tightening margins to 60 twips. The window becomes 18900 wide, and the tabs grow to 14520 at an x of 4320, so they fill the width the panel gives up.

At 4200 twips, the two census captions no longer fit side by side. So I stack them: "Pr&e-breeding census" at y 420 and "P&ost-breeding census" at y 750, each 4080 wide and 300 high. Matrix and Life table still fit on the first row at 1440 and 2580. That pushes the table down to y 1140 and 7080 high. The Add and Remove buttons become equal 1980-wide halves at y 8340, and the reason label goes at 8820 with the full 4080 width. Its bottom at 9360 stays inside the 9420 height. I have to keep the panel's sheet size equal to the entryPanel rectangle in the window's sheet, because the two describe the same box.

The real risk of a narrow panel is the table. With QHeaderView::Stretch, every column is squeezed into the viewport, so at this width fecundities and survivals would be elided. I could shrink the font, but that only moves the limit. I prefer ResizeToContents, so each column is as wide as its widest number and the table scrolls horizontally when the total is too wide. I add setStretchLastSection(true) so that a short table still fills the panel, without a ragged gap on the right. I leave a comment saying numbers stay whole and the panel scrolls.

Separately, showPopulation currently only calls reasonLabel_->clear() before fillTable(). That clears the message but probably not any per-cell marking of rejected input. I will call clearMarks() after fillTable() instead, so whatever is left from the earlier population is wiped once the new cells exist. I need to check that clearMarks really resets the label too, and that fillTable itself sets no marks that this call would wrongly erase.

For tests, the life-table census test should pin a real value rather than just "changed". I will use lx values 1, 0.5, 0.2 with m(2) = 3. Then row 1's fecundity is 1.5 for pre-breeding and l(2)/l(1)·m(2) = 1.2 for post-breeding. The test checks cell (1,3) shows a localised 1.2, its tooltip starts with "F(1) =", and the cell is not editable. A mnemonic click on a radio may land a moment after the key event, so the test should wait with QTest::qWaitFor for the radio to be checked, and for lifeTable to clear after Alt+M, instead of asserting at once. Widths themselves are not worth asserting.